The diary page layout test builds its expected empty pages from the same production helpers that draw them: the date line formatter and the page's carbohydrate and insulin templates. If one of those templates changes wrongly, the test still passes. Only a few template strings are also checked by hand, and only for some combinations. I want the empty pages for every combination of mode, carbohydrate unit and therapy compared as whole text against a stored, reviewed reference, so that layout regressions show up. The editing tests should also state their expectations plainly instead of hedging around them.

EmptyPagesForUnitsTherapiesAndModes loops over eight-slot mode, BE units and CT therapy. For each case it clicks day 5 and compares p.lines() to an expected QStringList. That list is partly literal: the title, the name line, the underscores and the remark line. The middle rows, though, come from diarybook::FormatiereTagebuchstr, DiaryPage::carbTemplate and DiaryPage::insulinTemplate, so the page is checked against the code that produced it. After the loop a handful of literal checks cover four-slot BE, both four-slot insulin templates, the end of the eight-slot ICT line and the count of bars in the eight-slot carbohydrate line. The other combinations are never pinned to actual text.

The cure is to compare the rendered text whole against a stored reference file, as the book-compose and table-text tests are moving to. I collect all eight pages into one byte array. Each page's lines are joined by newlines, and each page ends with a blank line so the boundaries stay visible when someone reads or diffs the file. One reference per test is easier to review than eight. The whole array is then checked with the golden helper against diary/emptypages.txt. I could instead spell out literal strings for every template in the test, but that just moves a large duplicated table into the C++ source, and it is harder to read than the page itself. The reference file has to be generated once and read line by line before it is trusted.

With the expected list gone, the test no longer needs diarybook_compose.h. I want to confirm nothing else in the file uses it before dropping the include. The same goes for kMorgens and kAbends, which probably serve other tests still. The per-case noValuesPageShown check stays inside the loop, because the golden text cannot express that. The separate template assertions go, since the reference now holds every template in context. What the test must pin down is the full text of all eight pages, in a fixed loop order, so that any change in spacing, tabs, labels or column count shows up.

In KeysDaySumStoreAndShowAgain I drop the check on the exact wording of the save question. The test still asserts that exactly one text was shown, that the day stays 5 after answering Yes and that the diary is no longer changed. Those outcomes are what page editing is about. Whether the wording is pinned anywhere else still needs a look.

ColumnKeepingNoValuesAndDayScroll enqueues a No answer and clicks only if diaryChanged() happens to be true. That hedge hides what the test expects. By that point the earlier typing has changed the page, so I make the No answer and the click unconditional and add a comment saying the changed page is not stored. If the page were unexpectedly unchanged, the extra answer would sit unused in the queue. Whether the recorder complains about that needs checking. Either way the state that follows, with the no-values page shown, is still asserted.

In the book-compose tests the same conversion happens, and a few point checks remain next to each golden comparison. These include the right-aligned "Tag:" label and the underscore widths. I keep the page's comparison purely golden because its layout has no single alignment fact worth singling out.